After a column's type is changed from a floating type to an exact numeric one, rows still stored in the older format come out as floating-point text. Rows written under the current format show scaled decimals. Old-format rows should show the same rounded exact value the engine itself would give, so that output for the column is consistent.

FitToCurrentField only re-expresses integral values (Byte, SmallInt, Integer, Int64) whose stored dtype or scale differs from the current field. A Double from an older record fails the integral check and returns unchanged, so it is rendered as a double even though the current field is exact. I will add a branch at the top for a Double whose current dtype passes IsExactNumeric. It multiplies by 10 to the power of minus current.scale and rounds with llround. If the result is not finite, or its magnitude is at least 9.2e18, llround's result would be unspecified, so I set truncated and return. Otherwise I pick the kind: SmallInt for a short that fits int16; Integer when the dtype is not int64 or quad and the value fits int32; Int64 otherwise. The existing rescale path does not apply because there is no stored integer scale to shift from.

Tests should check 0.125 at scale -2 giving 13 and -0.125 giving -13. llround rounds halves away from zero; I should confirm the engine does the same. They should also cover NaN, infinity and huge values setting truncated, and the chosen kind for each dtype. Scaled output in several places now goes through ExactDecimalText, and ShortestDouble now uses the fewest %g digits, so probably expected strings need a look.